Computing a lane for a path link is slower than it needs to be, and with whole-campaign simulation runs it is paid again and again. The curve is walked twice in small parameter steps, once to measure its length and once to place samples, and each walk re-evaluates the displaced curve point and the distance to the previous point that the other walk already produced. Distances here also go through std::hypot, which is relatively costly. Lanes should be computed faster, giving the same polylines as before, so that simulation results and reference plays stay reproducible.

ComputeLane builds a lane in two passes over the same curve. The first starts from curve.Displaced(0, offset) and steps t by kTStep, adding the distance between consecutive displaced points until t passes 1, to get the total length. The second steps t from 0 again in the same increments. At each sample it calls Displaced once with a normal pointer and once more without, to seed the walk. It then calls Displaced at every further step and sums distances until it has covered length / 20 or reached kTLimit. So almost every point is evaluated at least twice, the first point of each sample three times, and every segment length is computed twice.

Both walks produce their t values the same way: they start at 0.0f and add kTStep once per step, in the same float order. That makes the i-th t bit-identical in both walks, and with it the i-th displaced point and the i-th segment length. I can therefore key a cache on the step index rather than on t. I will keep a vector of steps, each holding the point, its normal and the distance walked from the previous step. A small accessor computes step i only when i equals the vector size and otherwise returns the stored one. Keying on t would mean comparing floats. Caching only inside each pass would leave the duplicate pass. The index approach avoids both problems.

There are some edge cases. The sampling walk runs until walked reaches the step or t reaches kTLimit, so it may need indices beyond those the length pass filled. Lazy appending handles that, because indices are only ever requested in order, either the current size or below it. The reserve is only a hint. The final sample at t = 1.0f is not guaranteed to fall on the step grid, so I still evaluate it directly with its normal. The rest-distance check and the choice between appending and replacing the last sample stay as they are. One point still needs checking. Cached points now always come from the Displaced call that also writes a normal, whereas the walk previously used the call without one. Displaced should return the same point either way, and I will confirm that in Curve. The length sum adds the same values in the same order, so it should be unchanged.

The other cost is std::hypot. It is used for distances here, in Curve's normal, and in FindRoute's edge weights, and also in bullets, units and towers. All of these sites should switch together to one shared, cheaper hypot helper, so the battle code measures distance consistently. That helper may not match std::hypot in the last bit. If it does not, the reference plays probably need to be run again and compared rather than assumed unchanged.

This is one of several speedups aimed at making a full campaign run cheap. Lanes may also end up cached across levels, and tower candidate lists reused. Those are separate pieces, and this function should stay self-contained.

A test should pin down that ComputeLane returns exactly the same polyline as the two-pass version for the levels' links, at several offsets, including a link short enough to take the early two-point return. It should also cover a case where the sampling walk runs past the length pass's last index. Running every reference play should still pass.